When memory runs out while SIAR reads an item's records, a std::bad_alloc escapes the call. The caller gets no status, and a record list SIAR made for itself is lost. SIAR should report out-of-memory as its status like any other failure and leave nothing behind.

Today SIAR takes the caller's list or makes one with NewItemRecordList. It sets the list's note and itemName and writes SBR's result straight into *status. If SBR or anything under it throws std::bad_alloc, the exception passes through SIAR, so *status is never set. A list SIAR just allocated is never freed. The other chunk code is moving to one rule: an allocation failure becomes the status kOutOfMemory and never leaves a method as an exception. SIAR is one of the places where that conversion has to happen.

I record whether SIAR made the list, then wrap only the SBR call in a catch for std::bad_alloc that sets kOutOfMemory. If SIAR made the list, it frees it with DeleteItemRecordList(item->session, list) and returns nullptr, so nothing dangles. If the caller owns the list, SIAR keeps it and still returns it, because freeing it is the caller's job. I catch only bad_alloc. Other exceptions should still reach the outer handlers. A test should force bad_alloc inside SBR in both the caller-owned case and the SIAR-made case, and check the status, the return value, and that there is no leak.